The JPEG test reference helper lives under tests/raster and also carries generic file reading and writing. A new test that replays kept malformed files needs to read test data without pulling in libjpeg. Shared test support should sit in one neutral place that any test can include.

Today tests/raster/jpegreference.h is a header-only helper that both tests/raster and tests/app include. It mixes libjpeg-turbo decoding and encoding with plain file I/O, exposed as jpegref::ReadFile and jpegref::WriteFile. A test that only needs the bytes of a file, such as the new malformed-file replay table, would have to include libjpeg headers just to read a file. So I am moving the JPEG helper into tests/support and giving it a compiled source file. The file helpers go into a separate tests/support/files.h under the testsupport namespace.

In this corpus test, that means swapping the include for the two tests/support headers and calling testsupport::ReadFile where jpegref::ReadFile was used. The decode and djpeg comparisons stay as they are. The app tests need the same include swap, and WriteFile calls move to testsupport as well. The build probably needs the new support source added so that jpegref::Decode links once it is no longer inline. I should check that ReadFile still accepts a filesystem path here. This test keeps pinning equality with libjpeg and djpeg as before.